Every UI string is referred to by an opaque numbered id, from T1 to T34. A line such as messageBox(text(T29)) or a caption set to T25 says nothing about which message or caption it means, so every reader has to check the text table. The ids for the two "serial port connection failed" messages read the same in Chinese but differ in English, and they are easy to mix up. I want each text id to carry a name that says what the text is, at call sites and in the tests. The strings shown must not change.

Today `TextId` is an enum class whose values run from `T1 = 1` up to `T34` in one block of bare numbers. The only grouping is a comment above the last four, which are the write-refusal messages with a "%d" port placeholder. `kPairedTextCount` is 34, and `pairedText(id, language)` picks the string for an id. Language 1 gives English and every other value gives Chinese. The texts test uses these numbers directly. It expects `T11` to read "Connect" or "连接" and `T8` to be the window title. It reads `T22` as "Disconnect", checks the blank runs in the first lines of `T29` and `T30`, checks the page labels `T15`–`T18` and the vertical labels `T3`, `T4`, `T6` and `T7`, and checks that `T27` and `T28` differ only in English.

The trouble is readability and risk, not behaviour. Nothing in the name `T27` tells a reader it is the failure after reopening the port, or that `T28` is the failure after choosing a new port. Because they read the same in Chinese, a swap would be hard to notice. The same goes for caption pairs such as `T19`/`T25` and `T20`/`T26`, the read and write buttons at rest and while working.

I plan to rename every enumerator in place to a descriptive name, grouped with short comments: balloon tips, labels and tabs, button captions, then messages. I am not adding aliases or keeping the `T` names next to the new ones, because two spellings for one id would only keep the old habit alive. I am also not putting comments on each numbered value, since that still leaves `T29` at the call site. The first value stays `= 1` and the order stays exactly as it is. That way the numeric values, which the text table, the `id(n)` loop in the test and `kPairedTextCount` all depend on, do not move. The main edge case is getting the order right: `timeoutTip` and `pollTip` first, then `master1Label` through `master4Label`, `slaveLabel`, `windowTitle`, and so on down to `badPollMessage` at 34. Misplacing one name would silently point it at another string.

Every call site has to follow. That covers the connect and disconnect flow, the action-button table, the send handler, the port chooser, the reopen-and-send helper, the balloon tips, and the parameter read and write routines. In the same pass, the write-refusal message builder moves into the texts area and is called as `texts::refusalMessage`, so its include path changes as well. Anything else that still names a `T` id will fail to compile, which makes the sweep easy to check.

In the test, the change is mechanical: each `TextId::Tn` becomes its new name. Every expected string stays the same, including "Connect"/"连接", "多主一从设置软件", "Disconnect"/"断开", the blank runs of 32 and 31 before the line breaks, the English-only trailing colon, the three-line vertical labels, and "Connection failed" versus "Serial port connection failed". These assertions are what pin the renaming. If a name landed on the wrong number, the string checks would catch it.

The tests that loop over numeric ids and the out-of-range test do not use the names, so I expect them to pass as they are.